The command-line tool writes the CSV header and the JSON keys for discovered devices from its own private list of key names. Another part of the project needs the same device keys, and two separate copies can drift apart without anyone noticing. I want one shared definition of these keys, with the tool's CSV and JSON output staying exactly as it is today.

Right now the CLI keeps `kKeys`, nine names ("ip", "mac", "product", "name", "version", "serial", "family", "interface", "conflict"), next to a hard-coded `kFieldCount` of 9. `WriteCsv` formats `kKeys` as the header, and `WriteJson` uses it to name each field before it puts the real serial back in place under "serial". I will move the list into a shared `kDeviceCsvKeys` in net/device_csv.h and take `kFieldCount` from its size, so the count cannot disagree with the list. Copying the nine names into a second place would only move the drift risk around, not remove it.

`Fields`, `TextFields` and `kTableHeaders` are all sized by `kFieldCount`, so they follow the shared list. The shared array has to hold the same nine keys in the same order. The JSON code writes to "serial" again by name, and the CSV and table columns depend on position. If the shared list grows later, `kTableHeaders` still compiles but pads with empty headers, so I will keep that in mind. A test should pin the exact CSV header line and the JSON key order for one device, so that any later change to the shared list shows up in the CLI output.